When the CPU diplomacy planner asks many houses for a non-aggression pact in one phase, each call to NegotiateFusenDoumei rescans every castle and recomputes rice yields the planner already holds. That work is wasted. Callers should be able to pass what they know and get the same answers.

Right now NegotiateFusenDoumei finds the target's bordering houses by walking ShiroIndexes and keeping castles whose GetCountedDaimyouOfShiro is the target. It then calls SumKokudakaOfDaimyou for each neighbour, for the target and for the proposer. CCpuGaikou::ChooseTarget calls it once per candidate, yet its cached view already has the target's castles with vassals (ShiroWithVassals) and per-house sums (sums_.K). So I am adding an optional trailing parameter. It carries a pointer to the target's castle list and a yield callback, and each part falls back to the table reads when left empty. Because it defaults to empty, existing callers stay as they are. The header needs cstdint, functional and vector.

The castle list has to match the table scan, in table order. Neighbour order feeds the sort and Randomize, so a different order could change which house is drawn as smallest. The yields must also be each house's own figure. The test should run every case twice, once reading the tables and once with the castles and yields given, and expect the same result, relation and shikin each time. While in ChooseTarget, I am also dropping the HouseIndex the view kept only for the purse query.